The maintenance detail screen runs its unit of work through its own hand-written transaction wrapper, a copy of the stations' shared helper that has drifted from it. The shared helper only rolls back on our own Error type, so other exceptions can leave a transaction open. Every station should get the same transaction behaviour from one place.

Today the detail's emTransacao takes the main connection and rolls back any transaction left open. It starts a read-committed transaction, runs the work, and commits only if the transaction is still open. On any exception it rolls back, swallows a failing rollback and rethrows. kit::emTransacao does nearly the same, but it catches only const Error&, both around the work and around the rollback. I suspect this narrow catch is why the detail kept its own copy. Two versions of the same rule will drift further apart, so I widen the kit version to catch (...) and drop its Error include.

The detail's template then keeps its signature. It just hands kit::emTransacao a lambda that calls trabalho(c). Callers in the detail stay untouched. The kit header comment should now cover any failure and the case where the work ends the transaction itself. The kit body commits unconditionally after the work, so I still need to check that it skips the commit when the work already ended the transaction, as the detail's copy does.

Tests should pin down four things. A non-Error exception rolls back and reaches the caller. A failing rollback does not replace the original exception. A transaction left open is rolled back first. Work that commits itself is not committed twice.